Pixels near a minibrot whose iteration counts doubles cannot vouch for currently fall back to other references. I want them retried in double-double precision on the main reference when its orbit never ends. That needs each pixel's exact offset from the reference, rounded to a double-double and not only to a double.

Today the grid's axes offer offsets only in bulk. offsets_from computes, for every column or row, the coordinate less an origin at a working precision wide enough that the difference is exact or nearly so, then rounds each result once into double or ExtFloat. That rounding throws away the low part a double-double kernel needs. For the precise path I want one pixel's offset at a time, and I want it left in MPFR so the caller can split it into hi and lo.

So I add set_column_offset and set_row_offset on the grid, each passing through to a new Axis::set_offset. That function resets out's precision and writes coordinate minus origin into it. To keep set_offset and offsets_from from choosing different widths, I move the width rule into a shared offset_bits instead of copying it. The rule stays the same: max(kDifferenceBits, the origin's precision), plus the centre's precision when there is no table, plus 64. Because set_offset resets the output's precision, a caller can pass in a tiny scratch number. A test should check that hi plus lo matches the exact MPFR difference.